The locale handling code in the text-languages module carries its own hand-written string comparison and prefix helpers, which duplicate what the C standard library already provides. Replace them with standard calls. This keeps the code smaller and easier to trust, and it must behave exactly as before.

Right now names_no_language decides whether a locale string names no language. It is true when the string is "C" or "POSIX", or starts with "C." or "C@". It does this through two local helpers. same walks both strings while they match and then compares the stopping characters. starts_with checks that every character of the prefix is matched. These are exactly strcmp equality and strncmp over the prefix length, so I replace them with std::strcmp and std::strncmp and include <cstring>. I leave is_set as it is, because it also checks for a null pointer.

The edge cases need care. strncmp with length 2 against "C." must not match a locale that is just "C". It doesn't, because the comparison stops at the mismatched NUL. The "C" case is covered by the strcmp equality anyway. A test should cover "C", "POSIX", "C.UTF-8", "C@euro", "" and a real language such as "de_DE" to show the results have not changed.